When a different page tab is clicked during live measuring, the status line still names the previous page. It switches only after the new page's first measurement finishes. It should name the newly measured page right away, so the user is not told the old page is live while the curve is already being measured for another.

Today the live status text, "Live: {0}. Change level, page or plugin and the curve follows.", or the Chain B empty variant, is posted only in finishMeasureJob. startMeasureJob posts a status only for one-off jobs, so a live job for a new page leaves the old status in place until its first result arrives. I will move the note's construction into a small helper that takes the job. It uses the first page's name as a translatable argument and an empty string when pages is empty. startMeasureJob will post it for live jobs with pages, and finishMeasureJob will keep posting it. I prefer posting at start over repainting more often, because the status text itself is stale, not its display. Using the same helper in both places keeps the two texts identical. The chainBEmpty flag probably needs to be set before the job starts for the early text to be right, which needs a look.

The test goes live, asserts the status arg is the translatable "Frequency", and finds the Reverb tab through pageKindOfTab. It then clicks that tab through handleZone and checks that fillViewState gives "Live: Reverb. …" immediately, without running any jobs.